The main window's place and size don't hold up on a real desktop. It is laid out at 203,116 at 651×442 with a 480×250 minimum, but these numbers apply to the window inside the window manager's frame. The visible window therefore ends up larger than designed and can drift from one start to the next. The starting widths of the grid columns and status panels are also fixed in pixels, so with a larger font times, day numbers or "Connection: COM4   Device ID: 127" get cut off. These sizes should be sizes of the frame, and starting widths should fit their texts.

Today the window sets a minimum size of 480×250, moves to 203,116 and resizes to a sum of constants: the day panel width, splitter, month panel, menu bar hint, a day panel height of 281, the bottom panel and the status bar. Qt measures the move against the frame but the resize and the minimum against the client area. Under a window manager the outer window is therefore bigger than designed, while the settings file records frame values. The tests match this: exact column widths (16, 48, 16, 128, 128 for the day grid; 16, 16, 128 for the month grid), status panels of exactly 300 and 50, and a day group box of 443×281.

I want the frame to be what has the wanted place and size. The frame margins are only known after the window is shown and the manager reports them. So I size the window for the margins it has at the moment, treating an unknown frame as nothing, and refit once when the margins first change. I only refit while the window is in its normal state, and after that the size belongs to the operator. Hard-coding a guessed frame would be wrong on any other desktop. In the tests, geometry checks switch to `frameGeometry()` under `QTRY_COMPARE`, and the minimum becomes 480×250 of the frame.

Because the outer size is now fixed, the inner sizes depend on the frame. The day group box can no longer be pinned at 443×281. It should be whatever the central widget leaves after the 88-pixel bottom panel, the 4-pixel splitter and the 196-pixel month panel. The Run button was laid out at x 561 on a 643-wide panel, so it should keep that distance to the right edge of the panel's actual width. The resize test should measure the day panel's width before growing the window rather than assuming 443.

For widths, the laid-out numbers become a floor. The time, output and day columns grow if their widest texts need more room. Those texts are "00:00:00", "23:59:59", "12", "16", "28" and "31". The mark, comments and file columns stay as laid out. The status panels grow to fit their longest messages, which I measure with the label's own size hint so that the frame and indent are counted. Widths remembered in the settings file must still win, even when they are narrower than a fresh start would choose; the settings tests cover this.

The new data-driven tests state the room a cell actually gives its text. For a grid cell that is the width minus one pixel of grid line, two pixels of padding, and twice the sum of the style's focus-frame margin and one. For a label it is the contents rect minus half an "x". The editors are only checked to mirror their grids' widths. I also tighten the refused close in run mode. The timer must still be running afterwards, and a pre-dated settings file must keep both its bytes and its modification time. That proves a refused close writes nothing.

The filter-conversion test has nothing to do with the main window, so I take it and the prompter include out of this file. I still need to make sure it continues in the prompter's own tests. A separate desktop test can then check that the place survives start and close under a real window manager.